When a conversion is stopped by a signal, the error report cannot say which signal ended it, because the program only remembers that some stop signal arrived. Users should see the actual cause, such as an interrupt or a hangup, in the error message.

Right now the handler `on_stop_signal` sets `stop_signal_seen` to 1 for any of the handled signals: SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT. So `stop_requested()` can answer yes or no, but the signal number itself is lost. The new error line in the failure code wants to describe an aborted conversion with `strsignal`, and it needs that number.

I will store the signal number in `stop_signal_seen` in place of 1. Every signal number is non-zero, so `stop_requested()` can keep its `!= 0` check unchanged. I only write the value when it is still 0, so the first signal wins. Otherwise a SIGPIPE that comes after a SIGINT, or a Ctrl-C after a SIGTERM, would replace the real cause. A new `stop_signal()` accessor returns the stored value, or 0 when no signal came, and the header declares it with that meaning.

A test should raise, for example, SIGTERM and then SIGINT while a StopSignals is alive. It should check that `stop_signal()` returns SIGTERM and that `stop_requested()` is still true.